The common dialog object can show open and save file dialogs, but it has no printer set-up dialog, so programs that ask it for one get nothing. Add a printer set-up dialog that works on the program's shared printer and honours DialogTitle. Cancelling should be reported through CancelError, as the file dialogs do. Tests and headless runs also need a way to answer it.

Today CommonDialog only offers ShowOpen and ShowSave. Each first checks for a dialog responder and asks it a DialogQuestion with kind OpenFile or SaveFile. Without a responder it runs a QFileDialog. A printer dialog should follow the same pattern. It resets CancelError, then asks the responder if one is installed, using a new Printer kind with DialogTitle as both prompt and title. A refused answer counts as a cancel. With no responder and no QApplication (for example a core-only, headless process) it cannot show a widget, so it sets CancelError and returns. Otherwise it runs a QPrintDialog on platform::printer().device(), so the set-up changes the printer the program later prints to rather than a throwaway QPrinter. It sets the window title only when DialogTitle is non-empty. I should check that printer() returns a long-lived object.

The new Kind also needs a name in kind_name for diagnostics, a header comment, and a scripted helper such as expect_printer_setup(ok). A test should check that an accepted answer clears CancelError and a cancelled one sets it.